The graphics editor's decode file is shared between running instances, so an export in one instance can pick up a chunk that another instance decoded in the meantime. It should keep its own copy of the latest decoded chunk and still offer the shared copy for "from app".

A picture import also changes the picture table before the store has been confirmed. If a question is answered No, the table is left altered even though nothing else changed.

The page, audio and graphics editors each keep their own work copies, log, change count and undo flag. That bookkeeping should behave the same in all three.

Today the graphics document holds its own `WorkCopies` and `ToolLog` and tracks `changeCount_` and `undoAvailable_` by hand. `open` claims the copies, copies the header and graph in, and resets both counters. The page and audio documents repeat the same pattern with small differences. For example, the audio one computes `canUndo` from `claimed()` and `hasUndo()`. I want all three to own one shared file-document object instead. That object holds the work copies, the log, the main game file, the change count and the undo state. The graphics header then only forwards `workCopies()`, `changeCount()`, `canUndo()` and `log()` to it. Its private `Step` enum becomes an alias of the shared one, so `commit` keeps its meaning with New and JoinLatest. The constructor passes the work folder, the name set, the log name and the clock in one go. `open` becomes a single call with both paths. The second argument is probably the index of the main file, which here is the graph.

The decode problem comes from `decodeFile()` pointing at "vgexp", which sits among the exchange files. Every instance writes its decoded chunk there, so two instances overwrite each other. I keep the file twice. The private copy is `decodeFile()`, used for the instance's own exports. The shared copy is a new `exchangeDecodeFile()` for other instances. `decode` writes both atomically. The work-copy names move to named constants in a common header. That way the header file, the document and the startup cleanup can't disagree about a literal.

The picture-table issue comes from the mutable `pictures()` accessor. The window edits the catalog's vector in place before calling `store`, and `storeChunk` writes that vector back. If the user declines, the catalog keeps the edit anyway. I remove the accessor and pass the new size into `store` as an `std::optional<PictureSize>`. `store` copies `catalog_->pictures()` and applies the size only to that copy. The copy goes to `storeChunk`, so a declined store leaves the catalog untouched. `add` gets the same treatment: an optional new picture is appended as part of the call, next to the endscreen flag it already had. `store` no longer takes `newEndscreen`. Whether any existing-chunk caller relied on passing true there still needs a look at the call sites in the window.

For edge cases, the index is `chunk - firstPicture()`. A size for a chunk before the first picture or past the end of the table must be ignored, not written out of bounds. So I check both that the index is at least zero and that it is below the table's size. An empty optional means "not a picture import", and the table passes through unchanged. On `add`, the appended size has to land at the position the inserted chunk gets. I need to verify that against how `storeChunk` and the catalog count pictures.

Beyond this header, the constructor, `open`, `decode`, `store` and `add` bodies change in the source. `workCopyNames` gets rebuilt with designated fields, keeping private and exchange files apart. The window stops touching `pictures()`. `removeStartupLeftovers` should probably use the same constants. The page and audio documents move to the same object, and the page document gains accessors for its imported sound files.

Tests should pin down several things. A declined `store` with a size leaves the picture table as it was. An accepted one writes the new size at the right index, and an out-of-range chunk leaves the table alone. `decode` fills both the private and the exchange decode file with the same bytes. A second instance in the same folder does not touch the first one's private decode file. After `open`, `changeCount()` is 0 and `canUndo()` is false. A `JoinLatest` commit still lets a single undo take back both steps.